When a drive wipe is cut short, its journal record says only the target node and the phase. On the next start the program reports it, but it cannot tell the user which drive it was, or whether that node still names the same one. A loop device may have been given another file, or a stick may have been swapped for another under the same name. Wiping again would then not finish the right drive. The record should keep the drive's identity so the report can name it and say whether the node still points at it.

Separately, the per-user state folder ignores HOME even when the user owns it. In containers and services with dynamic users, the user database may give a useless home such as /nonexistent. The folder should honour the user's own HOME in that case, but never one belonging to another user, as under `sudo -E`.

Today `ownFolder` first uses the named XDG variable, then returns /var/lib/velmora for root. For anyone else it takes `platform::homeOfUser` of the effective user and falls back to `QDir::homePath()`. HOME is consulted only through the `QDir::homePath()` fallback, so a service with a dynamic user whose passwd entry says /nonexistent ends up with a journal folder it cannot create. I want a small `userHome()` helper. It takes HOME when it is absolute and `platform::ownedByEffectiveUser` says the folder is ours, and otherwise keeps the old order. The ownership check is the point: blindly preferring HOME would, under `sudo -E`, put root's files into the invoking user's home. Root does not reach this code anyway, because the uid 0 branch comes before it. I also want a folder under the journal folder for volume locks, so that locks follow the same resolution. Its callers still need a look.

For the drive, the journal gets an `aboutDrive` call that takes a `platform::DriveIdentity`. Like `atPhase`, it holds the mutex, does nothing before `begin`, stores the fields under "drive" and rewrites the record. The fields are model, serial and size, plus the loop backing file, device and inode. Numbers go into JSON as doubles, which is exact for these values in practice, and the backing file goes through `bytesValue` so that non-UTF-8 paths survive.

On the reading side, the interrupted-jobs code rebuilds the identity and compares it field by field with `platform::identityAt` on the node. It reports whether the node still names that drive, names another device, or is gone. The drive-wipe code must call `aboutDrive` once it has identified the target. A test should kill a loop-device wipe mid-run and check that the description names the drive and says whether the node still names it.